Today the tool saves pages only as HTML and archives. It cannot give a picture of a page. Users want a full-page PNG screenshot and a PDF print of each page from the browser engines (`--screenshot`, `--pdf`), taken from the load already done. When the built-in engine is chosen, they want a clear error.

The engine base class holds the request options and the cookie store. It has no way to hand back a rendering of the page it just loaded. I want one virtual entry point on that base that takes a kind (screenshot or PDF) and a path. It returns false with an error string, so the caller can report a failure per page and does not have to throw. The default implementation stays on the base and refuses with a message pointing at `--engine chromium` or `webkit`. That way the built-in engine needs no override, and only the browser engines override it. I prefer one method with an enum over two methods because the failure handling and the path handling are the same for both.

The picture must come from the last completed load, not a reload. Reloading would cost time, change what the server sees, and could yield a different page. A full-height screenshot can be huge, so I cap its height at a shared constant, `kPictureHeightLimit` (16384 pixels), that the browser engines read.

A partly written file has to count as a failure. The CLI options and the worker arguments also need the new flags, so that `--jobs` workers produce the pictures too. Tests should check that the built-in engine returns false with that error. They should also check that the browser engines write a valid PNG and a valid PDF without a second request for the page.